The circuit modification window should let a designer fix a circuit's length by hand, see the circuit recomputed, and later give the circuit back to the program. Today the fixed values are not kept with the circuit, and nothing shows that the project needs recalculating. Wanted: "Ricalcola" becomes available only after the designer picks a mode. A length too short to lay the circuit is refused and nothing is stored. A valid length is stored and the circuit is marked as modified. Confirming without recalculating is refused with a message. Resetting returns the circuit to the program's own values.

The project's calculation code already recomputes a circuit from designer input through recomputeCircuit, which returns refusals such as 86041_msg for what cannot be laid. The data module can store a supply temperature or a room's covering-change mark and then set recalculation pending. It has no way yet to store a circuit's fixed values. So the window can compute a result, but it cannot keep it, and the rest of the program cannot tell that the circuit was changed by hand.

I want a single storeCircuitOverride on the data module that writes FXSupRicR, FXSupRicM, FXResPasso, FXMarPasso and cod_modifiche in one UPDATE on TXCircuiti, then marks recalculation pending, the same way setCoveringChange does. One call for both storing and resetting is simpler than two paths: zeros and "00000" hand the circuit back. The flag string needs care. fixedCircuitFlags sets characters 2 to 5 to 1, 1, 0, 0. It keeps the first character and anything after the fifth, and pads a shorter string with '0'. The program value "00000" stays a named constant so the reset and the tests agree.

The UI test has to pin down the whole flow on the first circuit. "Ricalcola" is disabled until the length mode is checked. Accepting before recalculating leaves the dialog rejected and shows 3760_msg. A total of 0.5, below the supply length, gives 86040_msg and leaves cod_modifiche as it was. A length 10 above the shown total is stored with the fixed flags and a positive covered area, and disables the button again. Accepting then succeeds, and recalculation is pending. A second window opened on the stored circuit and reset to the program stores "00000" and zero values. The circuit is read back from dataModule().circuits() each time, so the test checks what was persisted rather than the window's copy. Unit tests for the flag helper cover "00000", a one-character string and a longer string with a tail.